MXFP4 blocks whose exponent byte is 0 or 1 decode to half their correct value. The E8M0 half scale for those two bytes should be the subnormals 2^-128 and 2^-127, but it comes out one power of two too small. This affects both dequantization and the mxfp4 × q8_0 dot product. Tiny-scale blocks should decode exactly, quantize back to the same exponent byte, and give bit-exact dot products.

`tevo_q_e8m0_half` builds 2^(e − 128) from float bits. For e ≥ 2 it shifts (e − 1) into the exponent field, which is right. For e = 1 it uses 0x00200000, and for e = 0 it uses 0x00100000. A float subnormal with only mantissa bit k set is 2^(k − 149), so those patterns are 2^-128 and 2^-129. They are off by one bit. The correct patterns are 0x00400000 (bit 22) for e = 1 and 0x00200000 (bit 21) for e = 0. The vec-dot source holds its own copy, `fp4_e8m0_half`, with the same mistake. Rather than fix it twice, I'll fix the shared helper and have `tevo_vec_dot_mxfp4_q8_0_generic` include the dequantizer's header and call `tevo_q_e8m0_half`, so the two paths cannot drift apart again. The x86 form probably has its own way of applying the scale, so it still needs a look.

For tests, I'll decode a block with every nibble code at e = 0, 1, 2, 3, 127 and 200. Each value must equal `fp4_e2m1_doubled_values[code]` · 2^(e − 128) exactly. `quantize_ref` on those values must then return the same exponent byte and the same decoded values, which checks that the quantizer agrees at small exponents too. For the dot product, I'll use three blocks with exponents 0, 1 and 2 against activation scales of 1024, so every term is exact. The third block reaches the x86 scalar tail. Both the generic and dispatched forms must match the double sum bit for bit.